The texture renderer and the platform-view controller drop their size, rotation and first-frame events when no Dart listener is on the event channel yet. Frames often arrive before the widget starts listening. When that happens, the Dart side never learns the video's dimensions or orientation, and it never hears that the first frame was rendered, so it can lay the video out wrong. Events announced before the listen should reach the listener when it attaches: the newest size, the newest rotation and the first-frame event, once each. Anything held back for a track that has since been replaced must be dropped.

Today the texture renderer's main-queue blocks in renderFrame check event_sink_ and simply return when it is empty. sendFirstFrameEvent does the same and also bails without setting is_first_frame_rendered_. The platform-view controller wraps each post in an `if (event_sink_)` check. So anything that happens before onListenWithArguments is lost. On the renderer side, size_changed and rotation_changed probably won't fire again for an unchanged stream, so the listener never hears them. The first-frame event on the renderer is a bit different: it is retried, but only because the flag isn't set.

Queuing every missed event would replay stale intermediate sizes, and nothing needs that. A better fit is one slot per kind of event, each an optional value, where a newer event replaces the older one: size, rotation and first frame. I'll add a small helper, tell, that sends the event when a sink exists and otherwise stores it in the given slot. The renderer's dispatched blocks and sendFirstFrameEvent go through it. sendFirstFrameEvent now sets is_first_frame_rendered_ before telling, so the first frame is recorded once whether or not anyone listens. onListenWithArguments flushes the slots in a fixed order: size, then rotation, then first frame. It then resets them, which matches the order the events would have had if someone had been listening. The controller gets the same helper built on post and called under its mutex. Its onListenWithArguments already holds the lock, so flushing there is consistent.

Clearing the slots is the main edge case. setVideoTrack must reset all three in both classes, because an event held back for the old track describes the wrong video. In the renderer the reset goes next to the is_first_frame_rendered_ reset, outside the locked block. That looks fine because those members are documented as main-thread only. In the controller the reset sits inside the locked section with the other per-track state. I'm assuming onListenWithArguments runs on the same thread as the renderer's dispatched blocks, which is the main queue. That is probably true but worth confirming. Re-listening after a cancel is another case: the slots only fill while the sink is empty, so they should work the same way for a second listen, though the cancel path still needs a look.

Both headers need the three optional members, the helper declaration and `<optional>`. Their top comments should say that events wait while nobody listens.

For tests, the existing texture test currently expects the pre-listen size and rotation to be missing. It now has to expect two rotation and two size events, with the first rotation being 90. A new test should deliver two frames with different sizes and rotations before listening, once for a texture and once for a platform view. It then listens and checks that exactly one size event, one rotation event and one first-frame event arrive in that order.